The tile set file loader grows its containers with no check that memory is left. It sizes the set list, each set's chip tag bytes and its chip flags straight from counts in the file. A damaged or oversized TileSetData.dat can then make an allocation fail outright, and the process aborts instead of reporting a broken file. An allocation that fails while a count is being read should be treated like any other bad count: the set is refused and the file is reported as damaged. The remaining small, bounded allocations should be marked as reviewed, as in the other data readers.

Today Game_TileSet::Read checks tagCount with r.CheckCount against the bytes left. It then builds chipTags by assigning straight from the reader's buffer range. The flag count gets the same check, followed by a plain chipFlags.resize. LoadTileSetFile checks the set count against the minimum record size and calls list.sets.assign(count, Game_TileSet()). CheckCount only confirms that enough bytes remain. A count that passes can still ask for more than the allocator can give, and that failure ends the process instead of reaching TileSetFileDamaged.

The other readers now use a reader method, r.Resize. It grows a container and reports failure as a boolean, so the call folds into the existing CheckCount condition and fails the same way. I'll use the same approach here. For chipTags, I resize to tagCount first and then std::copy_n the bytes from r.buffer at r.position. A range assign would allocate with no way to report failure. This needs the algorithm header. For chipFlags, the resize joins the flag count check, and the loop that fills each flag from Byte or Int32 stays as it is. For list.sets, I clear first and then resize, as the move route reader does for its commands. Clearing means every set is freshly default-constructed rather than keeping state from an earlier load, which matches the old assign. A failed resize returns TileSetFileDamaged, just like a failed set read.

Some allocations I leave unchecked, each with a reason. The name is a String of at most 1024 bytes. imageFiles gets 32 empty names. The file path is built once. In InsertTileZeros, the resize and insert only handle levels below 3. They add a few zeros at fixed offsets to lists whose counts were already checked against the bytes left, so they are bounded and small. Each of these gets an "alloc-ok" note giving its bound, following the convention elsewhere, so a later sweep for unchecked growth can tell reviewed sites from missed ones.

For edge cases: a zero count should still succeed and give an empty container, and copy_n of zero bytes is fine. A negative count is still refused by CheckCount before any resize runs, because of the short-circuit order. On failure, sets already read stay in list.sets, but the loader returns the damaged result either way, which matches how a failed set read already behaves.

For tests, the main one injects an allocation failure, or uses a count that passes CheckCount but cannot be allocated. It should confirm that LoadTileSetFile returns the damaged result and does not abort. Other tests should check that chip tag bytes still round-trip byte for byte after the copy change, and that level 1 and level 4 flag widths read correctly. A level below 3 should still show the zero padding at offset 8 in both lists.